The key-road script tests drive the main menu with hard-coded key presses. For example, they press "+" three times to reach EFIS SETUP, and then once more to reach EMS SETUP. If anyone adds, removes or reorders a tile in the main menu, these tests break or land on the wrong page, even though nothing about navigation is wrong. The tests should find their target tiles from the menu itself, so that changing the menu layout does not invalidate them.

Today the EFIS/EMS test builds its route as Key(6), Key(8), Key(6), three Key(7), Key(6) and repeats that sequence in full for the second run. It then adds Key(2) to go back to MAIN MENU and one Key(7) to move to EMS SETUP. The count of three and the one-tile gap between EFIS and EMS are assumptions about the tile order. Nothing in the test ties them to the actual menu. The maintenance tests have the same problem with tile 0, tile 8 and the four "-" presses to reach tile 13.

I will look up each tile's index with TileOf from the shared PageWalk support header, applied to the page the tile opens, and press "+" that many times using script::Repeat. I will compute the route to EFIS SETUP once and reuse it for both runs. The EMS step becomes ems − efis presses of "+". That only works going forward, so I assert ems > efis first. A negative or zero repeat would build a nonsense script, and the assertion makes a reordering show up as a clear failure. Walking forward with "+" is simpler than choosing between "+" and "-" the way the old tile-13 route did. The tests still need to pin down the same things: CurrentPage lands on ShowEfisSetupMenuPage with ListCursor at 0, then on ShowEmsSetupMenuPage, and EXIT returns to ShowHomePage.